Indexing a document with a precomputed embedding flattens the matrix through a private helper in this file, row by row. That duplicates logic that belongs with the matrix view. The conversion should come from the view itself, so all callers produce the same row-major layout.

Right now `index_document` converts an optional `Float32MatrixView` with a local `flatten` helper in the anonymous namespace. It allocates rows × cols floats and calls `copy_row` for each row into the buffer at offset r * cols. Then it hands the vector to `crystalline.set_doc_embedding`. The knowledge of how a view lays out its data lives here, not on the type that owns it. Any other caller that needs a flat vector would have to copy this loop. I'd rather give the view a `to_row_major()` method, call it here, and delete `flatten`. That keeps `obx_backend` as the only helper left in the namespace.

The new method has to keep the exact semantics: row-major order, size rows × cols, and probably an empty result for a 0×N or N×0 view. It must still go through `copy_row` rather than reading raw storage, so strided or non-contiguous views keep working. It is worth checking whether other files carry a similar local flatten loop that could switch over too.

A test should build a small non-square view, for example 2×3, and ideally a strided one. It should assert that `to_row_major()` matches the element-by-element row-major expansion. It should also check that the document's stored embedding is unchanged after indexing with a precomputed embedding.